The headless viewer has no way to switch to one of the transfer-function presets that the interactive editor offers, each fitted to the loaded scan. Scripted and automated runs need to select a preset by its index and know whether it took effect.

Right now CHeadlessViewer can load a transfer function from a file, but it cannot apply a preset. The GUI side fits a preset to the current volume by calling the global ApplyPreset with PresetDataOf of the volume and the app's transfer function, and it treats a return of zero as success. I want the headless viewer to use that same routine so both paths produce the same points, rather than writing its own fitting code. It also needs to follow the same rules as LoadTransferFunction.

I am adding CHeadlessViewer::ApplyPreset(int) with a bool result. With no volume loaded it returns false, which matches the editor's preset menu being disabled without a dataset. Otherwise it first calls StopAndWait so a render in progress is not reading the function while it is replaced. Then it casts the index to TransferPreset and calls the global function, so the call needs the :: qualifier to avoid the member's name. I am not checking the index range here the way FitTransferFunction does. I still need to look at whether the global routine rejects an out-of-range value. The header needs the declaration, and the source file needs an include of DatasetPresets.h. A test should check that after a preset is applied, the function holds PresetPoints for that preset, and that the call returns false when no volume is loaded.